Clipboard snapshots taken on Windows lose their registered formats, because names such as "HTML Format" or "Rich Text Format" contain spaces and the format name table rejects them. These names should travel intact. Tables whose names have no spaces must still be readable by older readers.

Today the name table has a fixed version 1. IsCarriableFormatName accepts only printable ASCII above 0x20, which excludes spaces. So EncodeFormatNames throws on "HTML Format", and DecodeFormatNames refuses any table that is not version 1. Windows registered format names commonly contain spaces, so they cannot be carried. I can't loosen version 1 in place, because existing version 1 readers would then reject the name, and an encoding error is likely to throw out their whole table. Instead I'll add version 2 with the same layout, where a name may hold inner spaces. Leading and trailing spaces stay refused.

The encoder writes version 1 whenever no name has a space, so older readers still understand the common MIME-only case. The decoder accepts versions 1 through the current one and checks each name against the rules of its own table's version. The header comment and the constant change with it. Tests should pin down four things: a spaced table is tagged 2 and decodes the name intact, a plain table stays 1, version 3 is ignored, and a name with a trailing space throws.